The OSC server handles every incoming message from an allowed sender no matter how fast they arrive, so one noisy or misbehaving client can flood it. Messages should be limited per sender, with a count of the drops. There should also be a clean way to shut the server down.

Today `OscServer::message` deserialises and dispatches every datagram that gets past the `allowed` check. The allow-list only decides who may talk; it puts no bound on how much they send. A single peer can therefore keep the server busy with deserialising and dispatch work. I want a per-sender budget checked before any parsing happens. That way a rejected message costs almost nothing. I key it by `from.toString()` rather than by address and port, so a client that rotates source ports still shares one bucket. The limiter takes `RateLimiter::Clock::now()`, so tests can reason about time. Dropped messages bump `rateLimited_` so the drops can be seen. The limiter and the counter need members and probably construction and setup elsewhere, and that still needs a look.

I am also adding `close()`. It closes the socket and clears `subscribers_`, so a stopped server keeps no stale subscriptions. Tests should pin down that a burst from one address gets cut off while another address is still served. They should check that the counter goes up by exactly the number of drops, and that messages from the same address are accepted again once time moves on. A further test should confirm that `close()` leaves no subscribers behind.